The declarations and definitions of inputBox, and a few other wrapped calls in the dialog code, follow a different wrapping style from the rest of the codebase. Continuation arguments are aligned under the opening parenthesis where the project breaks after it and indents one level. The dialog code should be reformatted to match, with no change in behaviour.

Right now the pure virtual inputBox in Dialogs and its override in QtDialogs wrap their parameter lists by aligning under the opening parenthesis. That pushes the continuation far to the right, and for the pure virtual it leaves "= 0;" stranded on its own line. The project style is to break straight after the parenthesis, put all parameters on one line indented one level, and align trailing comments with a single space. Some newer code already follows its trailing comment spacing, for example the Field header's asFloat declaration. I am applying that style here and in the matching places: the ScriptedDialogs override and its definition, its Shown struct comments, and the QMessageBox and QInputDialog::getText calls in the QtDialogs implementation.

I am not renaming or reordering anything. Signatures, default arguments and override markers stay exactly as they are, so every caller and test double keeps compiling against the same interface. No behavioural test is needed. A clean build, plus the existing tests that go through ScriptedDialogs, is enough to confirm nothing moved.